The test for remembering the chosen magnetic model between runs hides its case table under multi-line lambdas. The cases that damage the settings file, "valor desconhecido" and "arquivo ilegível", take up most of the table, so the list of cases is hard to scan. I want each case to read as one short line, while the settings it writes and the outcomes it expects stay the same.

The `Modelo` fixture already has `configuracao()` for the path of Ceravel/Ceravel.ini and `marcado()` for checking an action. In `EscolhaLembradaEntreExecucoes`, each case is a name, a setup lambda and the expected checked state. The "valor desconhecido" setup opens the file inline with WriteOnly|Truncate, asserts that the open succeeds and writes `[General]\nmodelo=IGRF-14\n`. The "arquivo ilegível" setup removes the file and creates a directory at its path. Both span several lines, and the other cases fit on one.

I'll add a small fixture method, `EscreveConfiguracao(const QByteArray&)`, that opens, truncates and writes the settings file. ASSERT_TRUE still works there because the method returns void, and another test in this fixture can reuse it to plant a settings file. The unknown-value case then calls it with the same text. The unreadable case becomes a single line that removes the file and calls `QDir().mkpath` on the path. Both still expect `false`, and the loop with `SCOPED_TRACE(c.nome)` stays as it is. The test should still show that an unrecognised `modelo` value and a settings path that is a directory both leave the IGRF action unchecked.